During the termination wait the launcher keeps the event loop running, and user clicks and keys are handled as usual. So a click on "Connect" can restart what the app is tearing down, namely the proxy core and the system proxy. Input should not be delivered during that wait. Timers and other events must keep running, and the wait must not spin.

Right now waitKeepingEventsFlowing processes events with AllEvents plus WaitForMoreEvents in a loop until the deadline. It uses processEvents rather than exec so that a quit cannot cut the wait short. Because of AllEvents, mouse, key and touch events reach widgets while applicationWillTerminate is waiting for the app's handler. A click then could start the very thing being stopped. The fix is to pass ExcludeUserInputEvents together with WaitForMoreEvents. The input stays queued and then goes away when the process ends. I want to keep WaitForMoreEvents explicitly. An excluded event sitting in the queue must not make each round return at once and busy-loop, so the wait should still sleep until a real event or the wake timer arrives.

I also need to update the header comments on AppDelegate and waitKeepingEventsFlowing to say that input is held back and that the wait sleeps. The test needs a real X server, because synthetic Qt events would skip the dispatcher's filtering. It should check three things. A click outside the wait reaches the button. A click sent during a 500ms wait does not. Timers still tick during the wait. I will also count the dispatcher's awake signals and require that they stay below a bound, which shows the wait sleeps instead of spinning.